In the slot picker, a save-slot title too long for its row is cut off in the middle of a letter. The row height also ignores the screen's resolution. Long titles should end cleanly with "..." and be readable in full. Rows should stay the right height on high-DPI screens.

Today the slot list is a plain LISTBOX. Its item height is set once in the constructor to l::kSlotRowHeight, in raw pixels. The control draws each row itself, so a long title is simply clipped at the edge. I make the list owner-drawn with fixed-height items, and it keeps its strings so I can read back the row text. DrawItem fills the row, pads it by Px(2) on each side and draws the text with ellipsis. The selected row uses the system highlight colours; other rows use white and layout::kValueBlue. The item height moves into a ScaleExtras override, which the constructor calls too, so it is Px-scaled and can be reapplied when the DPI changes.

Truncating alone would hide part of the title. So on LBN_SELCHANGE I set a tooltip with the full text, but only when RowIsCut says the title is wider than the row less its padding. Otherwise I clear the tooltip. RowIsCut measures with the list's own font so it matches what is drawn. DrawItem must ignore itemID -1 and items from other controls. Tests should check RowText, and that RowIsCut is true for a long title and false for a short one.